When a parameterised case in the transformer tests fails, googletest describes the parameter as an unreadable byte dump, so nobody can tell which case broke. Failure output should name the case in readable terms, and the same should hold for the project's other parameterised test tables.

FixedCase and CentredCase are plain structs with no printer, so googletest falls back to dumping their raw bytes in the parameter description. I want a friend PrintTo for each, found by argument lookup, that writes the transformer, " back " when reverse is set, and the input. I prefer PrintTo over operator<< because it only changes googletest's output and puts no general stream operator on the test types. I also prefer it over a name generator, which would rename the tests. Printing c.transformer assumes that field streams cleanly, which I still need to confirm.

For FixedCase an invalid QVariant input prints "nil". Otherwise the input goes through toString, which may give an empty string for types it cannot convert. I leave the expected output out, since googletest already reports the mismatch. The file needs <ostream>, and the other parameterised tables get the same treatment. To check, I break one case on purpose and read the failure message.